An aircraft that is told to land at once does not settle properly at the end of its landing. We want it to touch down only after its landing animation is past frame 1654, and not at frame 1654 itself. When the animation stops, it should end up landed and waiting in the first landing zone, not in another zone. It should sit at that zone's position one unit above ground, face the opposite way, and start on its first driving path. The land-at-once request should then be cleared.

The land-at-once path has several parts that have to fit together. The touchdown is held pending until the landing animation is far enough along. The plane's state then moves from PLANE_LANDING to PLANE_LANDED once the animation stops. After that, the plane has to be put into a landing zone and its body node turned and moved. I am not yet sure which of these parts misbehaves in the current code. Before I change anything I need to check how the frame threshold is compared, which zone index the placement code picks, and whether nLandAtOnce is reset afterwards.

The threshold needs care. At exactly 1654.0 the touchdown must still be pending, and at 1654.5 it must have fired. That means a strict greater-than against 1654, not greater-or-equal. For the zone, the plane has to go into aLandingZone[0]. A higher slot such as index 4 must stay empty, so it is not enough to pick the first free or last slot.

The turn should flip the forward row's z and the side row's x relative to the matrix before landing. It should not write in a fixed orientation, so I compare against the world matrix taken just before the animation stops. The position should take the zone's x and z, with a fixed height of 1. m_nDriving should start at 1, the first path.

I will write one fixture test that steps through these stages. It drives a fake TAnimation through playing at 1654.0, playing at 1654.5 and then stopped, calling Frame() between each step. It then asserts the pending flag, the plane's state, the zone slots, nLandAtOnce, the matrix rows within 1e-4 and the driving index. I still need to confirm that the fixture's AddPlaneAt and PlaceZone set up a land-at-once plane.